When a data file can't be opened because another program holds it open without sharing it, Windows players are told "permission denied". That sends them to check their file rights when the real fix is closing the other program. Players should get a message that names that cause. The wording for each kind of file problem should also read the same on every system.

Right now each system's `reason` turns error codes into player text with its own hard-coded strings. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION fall through to the same "permission denied". On POSIX, EACCES and EPERM give "permission denied" and ENOENT gives "no such file". Both `RegularFile` constructors write "is not a regular file" inline. Because the strings are copied per system, they can drift apart, and the sharing violation has no wording of its own. I could simply add a new string to the Windows switch. Instead I want the shared header to hold one list of problems and one function that gives their words. Each system then maps its codes onto that list and keeps the system's own text for every other error.

The `RegularFile` doc comment should point at the shared wording rather than list the strings again. The shared switch gets a fallback after it, for a value outside the listed ones. POSIX has no code for a file held open elsewhere, so that mapping stays Windows-only. A test should check the exact text for each problem. On Windows, a sharing violation must now read "another program has the file open" while access denied still reads "permission denied".